Players' changed progress is saved only once a minute, on a fixed schedule, so a kill or power cut can lose up to a minute of play. The save period should be configurable through the save_interval_seconds setting, with a shorter default of ten seconds.

Today the world saves a changed player once per kSavePeriodMs, which is fixed at 60000. The period is split into 60 slices of kSaveSliceMs each, and RunChannelTimers and NextTimerDelay use that compile-time slice length. Nothing connects this to the settings, so an operator cannot shorten the window of lost play. I am giving mapChannelList_t a savePeriodMs field that defaults to kDefaultSavePeriodMs, which is 10000. StartWorld sets it from settings.saveIntervalSeconds before the world starts. The timers then get the slice length from SaveSliceMs(period) instead of using a constant.

Keeping the period on the world lets tests change it directly. I am cutting the slice count to 10 so each slice stays long enough at the shorter default. SaveSliceMs has to clamp to at least 1 ms so a very small period does not make the timer fire all the time. The keeping test should cover both the default period and a 60000 ms one, checking one save per period in each client's own slice. The running credit totals will move along with that. The spread test should expect 600 divided by kSaveSlices per slice.